Automatic tag closing fires when it shouldn't. Typing a '>' in ordinary text, as in "a > b" inside a paragraph, should leave the text alone. The same goes for a '>' that closes an end tag, a comment or a declaration. A '/' typed anywhere other than right after '<' should also leave the text alone. These stray triggers put unwanted end tags into the page, and the user has to undo them. Closing should still work for a real start tag, including one whose quoted attribute value contains '>'.

Today `charAdded` reacts to every '>' when `m_closeTags` is on. It takes a window around the caret and hands it to `closingTagAfterTyping`, inserting whatever that returns. Every '/' likewise goes to `innermostOpenElement` for an end tag. Neither path first asks whether the character just typed is really closing a start tag or opening an end tag. So a '>' in text, or a '/' in a path or in prose, probably gets an end tag it should not.

For '/', the fix is narrow. The '/' sits just before the caret, so I need the byte two back to be '<'. A small `charBeforeCaret` helper reads it with `SCI_GETCHARAT` and returns '\0' before the start of the page.

For '>', I add `mayEndStartTag`. It scans back from the byte before the '>', at most `textLookBack` bytes, for the '<' that opens the tag. An unquoted '>' met first means the new '>' is in text. A '<' followed by '/', '!' or '?' means an end tag, comment, declaration or processing instruction. Once any quote is seen, earlier '>' bytes are ignored, so `<a title="a>b">` still closes. That is a rough rule, but it suits a cheap per-keystroke check. If the scan runs out of reach without a decision, the helper returns true and leaves the call to the existing `closingTagAfterTyping`. I prefer this over reusing `typedInText`, because that only asks whether the key is outside a tag, while here I need to know which kind of tag the '>' ends.

Both helpers need declarations in the header. The tests should pin down three cases. `<a title="a>b">` gains `</a>` with the caret at 15. "a > b" typed after `<p>` stays as is. The existing "end tag already there" and void-element rows keep passing.